The helper that builds the Linux device handle for the fake camera lists its two extension units (vendor unit 3, H.264 unit 4) in a way that no longer builds cleanly now that the unit description has grown. It should build warning-free and still expose the same two units.

When m_linux is set, the code creates a CUvcXuChannel from a vector of linuxworld::UvcUnit brace-initialised with three values each: the Extension kind, the unit id, and the GUID (guids::kVendorXu or guids::kH264Xu). UvcUnit probably has a fourth member now. Leaving out a trailing member in aggregate initialisation is still legal C++ and value-initialises it. But compilers that warn about missing field initialisers flag it, and under warnings-as-errors that breaks the build.

I'll add an explicit empty {} as the fourth initialiser on both units. That keeps today's meaning, an empty or default value, with no new behaviour. I could give the struct a default member initialiser instead, but that changes a shared type for one call site and may not silence the warning on every compiler. Other places that build UvcUnit from three values probably need the same treatment and still need a look. A test should confirm the handle still sees units 3 and 4 with the right GUIDs.